When a saved settings file gives an alarm-button page an index past the end of one of its lists, the page throws the whole file away and falls back to defaults. Examples are Alarm1=431, Alarm2=-2 or HoldTime=5. Every other good value in that file is lost over one out-of-range number. The page should instead load everything else from the file and leave only that one list with no selection. It should also report the offending line so the user knows what it could not use.

A second problem: a hold time of two characters that are not hexadecimal, such as "ZZ", should be kept and written back as read rather than being refused.

Today the alarm-buttons page treats three kinds of bad line the same way when a settings file is applied. A missing line, a value that is not a decimal integer, and an integer beyond its list's end all reset the page whole. The test SettingsThePageCannotUseResetItWhole lists Alarm1=431, Alarm2=-2 and HoldTime=5 in the same breath as Enable2 missing or Section2=1.5. The first kind is genuine garbage. An out-of-range index is a well-formed number the lists simply cannot show, and discarding Enable, Section, Loop and AKBmessage because of it is needlessly lossy.

I want to split those cases. Missing or non-integer lines still reset to defaults. An index beyond the list sets that combo's currentIndex to -1 and applies the rest of the file. The page model's LoadRefused() returns the refused line as "key=value". In LoadAlarmButtonsSettings the missing and non-integer path stays as it is and returns false. It now takes an optional list of refused lines, and a reset must leave that list empty rather than stale. The system events page gets the same treatment for Hour and Min beyond their lists, so the two pages behave alike. The CLI test expects the rest of the file to be written while the affected parameter is not sent.

The hold-time codec changes alongside. Two characters that are not hex (ZZ, G1, 0x) now decode as Kept with no item and go back verbatim. Only inputs that are not two printable characters, and "OK", stay malformed: one character, "OK", "0 2", a tab, or a non-Latin character. That breaks the page test's ZZ case as an example of an unusable hold-time reply. I need a reply that is still refused, and "0AA" (three characters) fits. I'll comment that it is not two characters.

The new page test starts from a complete good file: Alarm1=5, Alarm2=6, HoldTime=2, both enables on, AKBmessage=0. It swaps one key at a time for an out-of-range value. It checks that the other two combo indices keep their file values, the spoiled one is -1, button 1 is enabled, and AKB is unchecked, so the file really was taken. LoadRefused should hold exactly that one line, and nothing should be sent to the panel.